The timestamp column on the virtual file cards shows the date and time in the locale's own text, but nothing can read that text back. Users want to edit or filter on a timestamp by typing it just as it is displayed. Today the long time format often ends in a time zone name, which cannot be parsed back. It should display without the zone, and typed text in that same form should parse back to a date-time. Two-digit years should come back in the right century, not as 19xx.

Right now TVirtualFileCursor::FieldText builds the timestamp text inline. It joins the locale's ShortFormat date and LongFormat time with a space. In many locales the long time format ends in a zone token ("t" to "tttt"), so QLocale::toDateTime cannot parse the shown text, and there is no reverse function anyway. I'll move the formatting into the helpers next to DateTimeToUnixText and put a parser beside it. Both will use one shared format string: the short date, a space, then the long time with every zone token and its leading whitespace removed by a regular expression and the result trimmed. Building the display and the parse from the same string keeps them in step. FieldText then calls the display helper, and that file no longer needs QLocale.

When parsing fails, the parser returns an invalid QDateTime. Short date formats often use "yy", and Qt reads those as 19xx. So when the format has no "yyyy", I add a century while the year is more than 50 below the current year. Tests should check a round trip in a locale whose long time has a zone, garbage input, and a two-digit year landing within 50 years of today.